Several lines in the path-browsing helpers run past the column limit the project's formatter enforces. The long ones are the return statements in ChoixDuBouton, the Parcourir signature and its matching declaration in the header, the call to choisirFichier, and the call to informer in the refusal message. Other files are being brought into line at the same time. I want these lines wrapped to the limit so formatting checks pass and later diffs stay clean. Behaviour, strings and signatures must stay exactly as they are.

Right now ChoixDuBouton returns a four-field brace initializer for each case on two lines, and the second line carries both the filter string and the initial name, which pushes it past the limit. Parcourir's signature and its call to invites.choisirFichier are each a single long line. The refusal lambda passes its title and message to informer on one line and puts Icone::Critique alone on the next, which is an odd split. None of this is a bug. The code is just not in the shape the formatter would produce, and the header declaration of Parcourir has the same overlong form.

I'll fix it by hand-wrapping to what the formatter would emit. Each initializer moves the name (Base, Maquette, Document) onto its own line. The signature breaks after dossierInitial and aligns QString* dossier under the first parameter. The choisirFichier call breaks after the assignment operator. The informer call puts the message and the icon together on the second argument line. I'm keeping this to whitespace only. I'm not renaming anything, not reordering arguments, and not touching the French strings, including the accented ones, so the text the user sees is unchanged. The header declaration has to be wrapped the same way so the two stay in sync. The other files getting the same treatment probably just need the formatter run over them and a quick look afterwards.

No test is needed for behaviour, because nothing observable changes. What matters is that the build still compiles, the existing tests covering Parcourir and its refusal message still pass, and a format check over the file reports no differences.